After a batch update there is no record of what happened to each terminal. The only trace is the log scrolling by. Operators need a report file they can open in a spreadsheet or archive. It should give one line per device list row with its IP, MAC, device name, version before and after, the last process text, the result code, the round it ran in, its start time in UTC and how long it took. Rows that never ran still need a line. Names containing commas, quotes or line breaks must not break the columns.

The scheduler tests drive a fake `IBatchView` that can return a row's checked state and IP text and record what is written back. The report needs each row's version as it was when its round started, so the view interface gains `RowVersionText`. `TFakeView` has to implement it by returning the row's stored version, or the test file no longer compiles. Whatever else implements the view, probably the window, will need the same method, and that is worth checking.

I want the CSV writer tested as a pure function of the device list rows and the outcomes, with the exact bytes pinned. The batch-mode integration test compares the report against what the simulator did, but it reads the file back with a naive comma split. Because of that split, it cannot catch quoting mistakes.

The new test sits in its own anonymous namespace next to the scheduler tests. It passes two rows and only one outcome.

- **First row:** it ran and is marked `Done` in round 2 with code 0. Its versions are V0 and V3, it started at a fixed `time_t`, and it lasted 12345 ms. The expected line checks that a device name with a comma and embedded quotes is wrapped in quotes, with each quote doubled. It also checks that the start time prints as ISO 8601 with a trailing Z, and that the duration is rounded to one decimal, giving 12.3.
- **Second row:** it has no outcome at all, because outcomes may be shorter than rows. Its name holds a bare `\n`, which must be quoted but not otherwise changed. Its VersionBefore falls back to the device list's version, V2. Every later field is empty rather than showing a default code of -1 or round 0.

The test also fixes the header text, the column order and the CRLF line endings, since spreadsheet users will rely on all three.